Windows apply their keyboard shortcuts by running their own query against the shortcuts table and choosing the first binding per action themselves. The shortcut store already holds that data, and this rule lives apart from it in the UI code, where it can drift. A window's bindings should come from the store, with that rule tested there.

Today ApplyShortcuts opens a TQuery on the shortcuts table for the form, ordered by ID, and fills a QHash. It keeps only the first ActionID it meets, so an earlier binding wins over a later one. KeyFromBinding also decodes with bare masks like 0xFF, 0xE0FF, 0x2000, 0x4000 and 0x8000, while the store names these as kShortcutShift, kShortcutCtrl and kShortcutAlt. I want TShortcuts to answer "what are this form's bindings" as a map from action to shortcut. It walks Items_ in order and uses emplace, so the first entry per action is kept and later ones are ignored. That matches the old "first by ID" rule, provided TShortcuts loads rows in ID order, which I still need to confirm. The UI then calls FormBindings, switches to std::unordered_map, and drops the Query and QHash includes. The decoder uses the named constants instead.

The test should save two bindings for one action on the message editor, plus the same action number on the main window. It checks that the first binding counts, that the other window's action does not leak in, and that a form with no bindings gives an empty map.